The firmware version from the last query lives in process-wide globals, FirmwareMajor and FirmwareMinor, beside the values each programmer already holds. The version panel, the version box, the CLI version output and the firmware-update header all read those globals. The version should belong to the programmer it was read from, with no shared state to reset between tests.

Right now GetVersionInfo writes the reply bytes into both the globals and programmer.Major/Minor. VersionNumberText and VersionPanelText take no arguments and read only the globals, so with more than one programmer the panel text could show another device's version. The test fixture also has to zero the globals by hand in its constructor. I'll delete the globals, have GetVersionInfo set only programmer.Major and programmer.Minor, and give VersionNumberText and VersionPanelText a const TProgrammer& parameter. I prefer passing the programmer over keeping a cached "current programmer" pointer, because the callers already have one. Those callers are GetVersionInfo itself and the CLI Version command (both the JSON "firmware" field and the plain output), and each changes to pass its programmer; RunFirmwareUpdate's FwHwVersion line reads the globals directly and changes to read programmer.Major and programmer.Minor.

In the tests, the startup check should read Programmer.Major and Programmer.Minor instead of the globals. The VersionReplies check should show that VersionPanelText(Programmer) matches the panel text. The late-reply test should read Programmer.Major, and the fixture no longer resets anything. One edge case to keep: a failed read or a reply without the mark must not touch Major or Minor.